Placing vehicles each frame walks every run of every service list in the day's window and tests each one against the clock, so the frame cost grows with the whole timetable rather than with the handful of runs actually on the road. I want placement to look only at runs that can be active at the current time. It must still produce exactly the same vehicles, in the same order and with the same count, including while loading is still appending runs and at times outside the normal service span. That equivalence needs tests that pin it down.

Today `place_vehicles` gets the three service slots from `service_day_window`. For each slot it loops over every run in that slot's list and keeps a run only if `run.start + day_offset <= now` and `run.end + day_offset >= now`. Every active run bumps the count, and every run that `place_run` succeeds on goes to the consumer. The result is correct but linear in the total number of runs across three lists, and that happens every frame.

I plan to bucket each service's runs by time. Each bucket holds the indices of the runs whose window overlaps it. The indexed walk then visits only the bucket for `now - day_offset`, followed by any runs appended after the index was last updated. I rule out sorting by start time and binary-searching, because that would change the order vehicles reach the consumer. A bucket that lists indices in ascending order, followed by the tail in ascending order, gives exactly the order of the full walk. Both walks have to apply the same active test. So I will pull the test, the count increment and the consumer call into a shared `place_if_active`, and the two loops cannot drift apart.

The bucket mapping has to be exact. From the cases I want, buckets are 300 s wide and bucket 288 starts at 0. The span runs from -86400 (bucket 0) to 172800 inclusive (bucket 864). Anything beyond either end, and NaN, maps to -1. A run lands in every bucket its window meets. A run that ends before it starts goes nowhere. A run entirely after the span is skipped. A run that begins before the span but reaches into it fills the leading buckets. I still need to check how the index handles a run that straddles a bucket edge at 299 to 301. It should sit in both 288 and 289, because the active comparisons are inclusive.

Several edge cases need the fallback. When the time lies outside the span, or the service has no buckets, or its `indexed` exceeds the list count, the walk covers the whole list. The index can also lag behind the lists, since loading appends runs across passes. For that reason `Simulation` carries the index, and `run_loading_pass` updates it after each pass. The walk then handles the unindexed tail linearly. Sunday matters as well, because there the slots draw on all three lists with offsets of a day either way. I will need to look at whether anything else calls the loading pass directly and bypasses the index update.

For the tests, I compare whole walks bit for bit using memcmp over the vehicles together with the count. Ordering and float results then have to match exactly, not merely approximately. I believe `Vehicle` is four 4-byte fields with no padding, but I should confirm that before relying on memcmp.

The tests pin down the bucket function at its edges and the bucket contents for the four kinds of window. On the demo network they also cover every minute of every weekday, with fractional-second offsets on some minutes. That sweep runs twice: once with an index deliberately cut to half and its buckets pruned to match, which imitates lag, and once after the index is updated. On top of that, the tests check the exact start and end second of every run under each day offset, where the inclusive bounds are most fragile, and the times -90000, 200000 and NaN, which must fall back to the full walk.